The pointer read-out calls take a raw x and y in twips as separate floats, unlike the rest of the map code, which now works with typed pixel points. Callers have to convert by hand, and units are easy to mix up. The read-out should take the pointer position as a pixel point. The sky-coordinate formatting helpers should leave this header.

Today DescribePointer and ShowPointerReadout both take a pair of floats. The comment says these are twips. The mouse-down handler, however, now receives a PixelPoint, and the benchmark builds its probe position with ToPixels from the projected star place. Keeping twips here would make every caller unpack a PixelPoint into floats and scale it back to twips. That conversion is exactly where a mismatch would go unnoticed. So I change both functions to take a PixelPoint, and the comment no longer names a unit, because the type carries it.

FormatRightAscension and FormatDeclination also leave this header. They are generic formatting of catalogue units, and they probably belong next to the other sky-coordinate helpers. Whatever includes them through this header needs a look. The callers of ShowPointerReadout (mouse move) must pass the point through, and the implementation must turn pixels into a sky position. A test should check that a pixel point over a known star still yields that star's name and the same coordinates as before.